The RTF benchmark reports only wall-clock times, so its numbers swing whenever the machine is busy with other work. That makes it hard to tell whether a change to the reader, such as how table merges are limited, really sped it up or slowed it down. The benchmark should also report a load-time figure that stays steady under background load.

Today the benchmark loads the same bytes into a fresh QTextDocument seven times. Each run is timed with QElapsedTimer, the times are sorted, and it prints the best and median wall time together with the block and picture counts. Wall time counts time when the process is not scheduled, so a loaded machine inflates it. I am about to replace the parser's fixed merge cap with a budget based on grid size, and I want a steadier number to judge that by. The simplest portable measure is std::clock around the same RtfReader::load call, converted to milliseconds with CLOCKS_PER_SEC. That needs only <ctime> and no platform-specific calls.

I collect processor times in their own vector next to the wall times, sort it separately, and print its median on the existing line. The current wall-time output stays as it is, so anything that reads it still works. I print only the median processor time to keep the line short. Coarse clock resolution could round very short runs, but the benchmark targets megabyte-sized files, so I accept that. A short comment explains why both figures are there. To check it, I run the benchmark once and confirm the new field appears and stays close to the wall median on an idle machine.